Loading a large script costs far more memory and time than it should. Encoding detection makes a full copy of the file's bytes before it scans them, and reading gets slower too. Large files should load and be checked for encoding without extra whole-file copies, so memory use stays close to the file's size.

Right now encoding_guess builds a std::string from the entire byte vector just so it can hand that string to utf8_sequence. For a big file that is one more allocation the size of the file, and it lives for the whole scan. character_size does something similar on a smaller scale: it builds a small string of up to four bytes every time it is called on UTF-8 text. The cleaner fix is for utf8_sequence to take a pointer, a length and an offset, so both callers can pass bytes.data() and bytes.size() directly. I will then loop over bytes.size() instead of text.size().

With the buffer length passed in, utf8_sequence must itself stop at the end of the buffer when a truncated sequence reaches the last byte. That matters most in character_size, which will no longer clip its input to four bytes. Every other caller of utf8_sequence needs a look and an update to the new signature. On the reading side, the host readers should reserve the file size up front, so that growing the vector does not leave several copies alive at once. The stream opened on Linux should also skip per-byte locking. Tests should check that a multibyte sequence cut off at end-of-buffer gives 0 (Shift-JIS) in detection and 1 in character_size, and that valid UTF-8 is still classified the same way as before.